The hurt crocodile picks wrong frames when it goes back to walking. Its owners switch it between walking, charging and being hit by changing only x, but the atlas puts its walk strips in bands of their own, away from the band holding its hit images and charge strips. Every crocodile strip and both hit images should lie in one atlas band. They should be ordered so that a switch from any one of them starts the next strip on its first frame wherever that can be done. The packer should not keep special left or right limits for single blocks.

Today the crocodile is split over five blocks. "crocodile run right" holds the right charge strip (row 58) followed by the right hit cell. "crocodile hit left" holds the left hit image. "crocodile run left" is anchored at x 1920, on the left hit image's row, and carries six padding frames before row 59. The walk strips are separate blocks with no y of their own. Walk right (row 38 plus seven padding frames) is capped by an xmax of HIT_CROCODILE_R[0] minus six cells. Walk left (seven padding frames plus row 39) gets an xmin just past the end of the left charge strip. The comment explains why: it assumes a walk step sets y and resets the strip when entered from the charge band. Once the owners move the crocodile between all of these by x alone, that assumption fails. The walk strips can land in any band, so a hurt crocodile returning to its walk reads frames from some other row. The new rule that walk strips share the hit band (y 301) says this directly.

The fix is to make the band's left-to-right order do the work. The order is walk right, charge right, hit right, then the gap, then hit left, charge left, walk left. A forward strip entered from its right, or a backward strip entered from its left, restarts at its first frame on the next step. Entered from the other side, the copy walks one frame per step across whatever lies between. With walk-right leftmost and walk-left rightmost, any walk step from elsewhere restarts a walk strip. Each walk strip's step past its end lands on a charge strip's first frame, so the seven padding frames on the walk strips are not needed. Walk right, charge right and the right hit cell become one block, probably still anchored by the hit cell as the old run-right block was. Charge left (with its six padding frames) and walk left become one block anchored at x 1920 on HIT_CROCODILE_L[1]. I rename the constant to say it is the first free x of the band on the crocodile's left side.

I considered keeping xmin/xmax and adjusting them. That would still leave y free, and it is the y that breaks the switch. Putting everything in anchored blocks removes the only users of those limits. So I drop the fields from xblock, the xmin term in the atlas width, and the limits in the packing scan, which now starts at x 0 and stops only at width. I still need to check that nothing else sets xmin or xmax.

One case cannot be fixed by placement. A left charge begun on the walk-left strip first walks out the walk frames left of it, at charge speed. The charge only moves x as far as the right charge strip's first frame, so no position in the band avoids this. Keeping the walk-left frames right next to the charge-left strip at least leads straight into it. A charge begun from walk right is set to its first frame by the charge itself. After a hit, the right charge strip ends where the right hit image begins, so the next charge step restarts it. The left charge strip lies right of both hit images and of the right charge strip, so a left charge from any of them starts fresh.

The left block is fixed and now longer by the walk row, so the atlas width, taken from fixed blocks, probably grows. I should check that nothing else lies in that span of the band.

Tests should put rows 38, 39, 58 and 59 in one shared-band group. They should pin the crocodile's hit band to 301 through row 38 and the redantenna's to 84 through row 34. The existing checks that the hit rectangles at 1237 and 1652 on row 301 hold pixels stay. The older checks of rows 58 and 59 against 301 move into the group.